Saving a patch or bank can fail, for example on a full disk, a read-only file, a folder, a named pipe or a missing folder. When it does, the bank should stay exactly as it was, so a failed save has no side effects. Today a failed save still alters the bank.

`writeBankChunk` picks the current record inline: `currentProgram` if `insideBank` accepts it, otherwise record 0. Before building the chunk it copies `engine.controllers` into that record. So a knob moved since the last program change is already committed to the bank even when the file write fails afterwards. To undo that on failure, the file-saving code needs to know which record the writer touches, so it can keep a copy and put it back. I could repeat the `insideBank` expression at the call site, but two copies could drift apart. Instead I will expose the choice as `chunkCurrentRecord` and declare it in the header. `writeBankChunk` will get its record from that function and work out `current` from the pointer offset into `engine.presets`. That way the writer and the restore code always agree, including in the fallback to record 0.

Changing `writeBankChunk` to stop copying the controllers is not an option. The state writer shares it, and the comment says the state must hold what is heard. The tests should check that the bank bytes stay the same after each failed save: a full disk, a folder target, a fifo, a missing folder and a read-only file. They should also check that after a successful save, `presets[9].controllers[28]` holds the moved value.